The search window reads a chosen row's code from the text shown in its first column. That display text is not a dependable key. A column can be formatted, and the displayed text may not match the record the row was loaded from. Callers should get the numeric code of the row they picked, or a clear "nothing chosen", instead of a string they must parse and check for emptiness.

Right now `elegirfilaactual` and `codigoelegido` both take `Grid1->textMatrix(fila, 0)` as the code. They use an empty string to mean "none" and store that string in `bandi`. This ties the key to whatever the first cell displays. Other screens are moving the same way: they keep the record's key in the row data, or read the listing's value through `rowValue`, and stop parsing cell text. I want the search window to behave the same. The choice becomes `std::optional<qint64>`, so "nothing chosen" is `std::nullopt` and cannot be confused with a code.

I'll put the lookup in one helper, `codigodefila`, used by both paths. It prefers the row's data when that is valid. Otherwise it falls back to `rowValue(fila, 0)`. A null value means no code. Two checks stay as they are: the header-row guard and the row-bounds check in `elegirfilaactual`. `bandi` becomes an optional and is reset rather than cleared. `entregar` now takes the number. Every override of `entregar`, and every caller of `codigoelegido`, needs a look, because they probably still expect a QString. Tests should cover four cases: a row with row data returns that data's key; a row with only a column value falls back to it; an empty row yields nullopt; a header click yields nullopt.